When a page reloads itself, or the view is asked to load the address it already shows, the view's back/forward history gains one more entry each time. After a few reloads, going back just lands on the same page again instead of the page before it. A page reloaded over and over, as a kiosk page or an impatient person might do, also makes the process's memory climb with every load. Loading the current address in any way, from the page or through the API, should leave a single history entry for it, and memory should stay flat over many reloads.

Today, when page script navigates, `PageNavigate` stores the target in `pendingNavigation_` and posts `kNavigateMessage`. The handler for that message calls `LoadUrl(url)`, whatever kind of navigation it was. Then `LoadFinished`, while `pendingPushHistory_` is set, cuts `history_` back to `historyIndex_ + 1` and always appends `response->finalUrl`. So `location.reload()`, `location.href = location.href`, and a second `wkeLoadURLW` of the same address each leave a fresh copy of the current address at the end of the list. `wkeCanGoBack` then points at a duplicate rather than the previous page. Each copy is a heap block that outlives the page, and those blocks sit between the pages' own allocations, which probably stops the heap from reusing that space.

I want to fix this in two places, because the code offers two distinct routes. For a navigation the page itself asks for, `PageNavigate` already gets a `wkeNavigationType`. I can record whether it is `WKE_NAVIGATION_TYPE_RELOAD` in a new flag next to `pendingNavigation_`. In the message handler I then call `StartLoad` directly, passing the inverse of that flag where `LoadUrl` would have asked for a history push (that last argument probably controls pushing; I need to confirm against `StartLoad`). A reload then does not touch the history at all. That matches browsers, where a reload keeps the forward entries too. The flag is overwritten on every `PageNavigate`, so a stale value cannot carry over to the next script navigation. Any other path that fills `pendingNavigation_` still needs a look.

The reload flag does not cover `location.href` set to itself, which probably arrives with a different navigation type. It also misses `wkeLoadURLW` of the current address and possibly `wkeReload`, depending on how that is routed. So in `LoadFinished` I also skip the append when the last entry, after the resize, already equals `finalUrl`. After the resize the back entry is the current one, so this compares against exactly the entry being shown. An empty history still gets its first entry. `historyIndex_` is recomputed from the size either way.

The check uses the final address, so a load that redirects back to the current address also collapses into one entry. A load of a different address that redirects there does too, which seems right. Forward entries are still dropped for an explicit same-address load through the API, just as for any new load.

The first test runs each way of coming back in turn: the page's reload, `wkeReload`, `wkeLoadURLW` of the same address, and `location.href` assigned to itself. After each one it checks that the finished address is the second page, that back is possible and that forward is not. Then one `wkeGoBack` must reach the first page with nothing further back, and one `wkeGoForward` must return to the second page.

A second test should pin down the memory side. Private bytes move in pages and are too coarse, so I need a helper in the process-counts support header that walks every process heap and sums the bytes in busy blocks. That helper needs `<algorithm>` for `std::min`. The test uses its own view with only a counting finish callback and a long temp file name, so each leaked copy is easy to see. It does 20 warm-up reloads first so that the style caches settle. It then reads the heap, does 100 reloads, reads it again, and expects growth under 16 KB. It also checks that the title still reads "reloaded 2", so the page really ran each time.